One-line texts that are shaped without a full layout are still itemized by Pango on every draw, even when they only change a few digits, as with a ticking price or clock. That itemizing costs time on every frame, for an answer that is usually already known. Texts built only from characters already seen in the same font should be shaped straight away. Output must stay identical to a full layout, including for mixed scripts and bad UTF-8. A counter should report how often itemizing was skipped so tests can confirm it.

Today `shapeAlone` screens the bytes for controls, tabs and line separators. It then sets the font description on the shaping context and calls `pango_itemize` over the whole text. It keeps the result only if that is exactly one item that covers the text, is left to right at level 0, carries no extra attributes or unwanted flags, and has a font. That item's analysis is passed to `pango_shape_with_flags`, and its font is used for the scaled font and the extents. The itemize call is paid on every text, even when the characters are the same as those of the text drawn just before.

Itemizing settles each character separately: the first face that has it, its script, and its direction, which resolves to left to right. So if every character of a new text already appeared in one accepted item for the same point size, boldness and script, itemizing would give that item again. I can keep, per font and script, a copy of the first accepted item plus the set of characters it has been seen with. When a text's characters are all in the set, I shape with the stored analysis and skip `pango_itemize` and the font description. A whole-text cache would miss every new price; a per-character set hits on them.

The premise does not hold for every character, so learning must be narrow. Brackets are settled as pairs under the bidi rules, so `()[]{}<>` are never learned. Anything outside printable ASCII and the unified ideographs U+4E00 to U+9FFF is left out too, to keep the claim to characters whose handling I trust. If any character in the text fails that test, nothing from the text is learned. An entry also only takes in a text's characters when the new item's font, level, gravity and language match the stored one. Otherwise a later, different item could taint the set.

Lookup picks the script from the first character that is not COMMON, or stays COMMON if there is none. For a mixed text like "USD最高", the first real script is Latin and the ideographs are not in the Latin set, so the lookup fails and the text is itemized and rejected as two items, which is correct. To keep memory bounded, the map is cleared once it holds 256 entries. The cache is a function-local static, and whether that is fine for the threading model of the callers still needs a look. Separately, UTF-8 walking with `g_utf8_next_char` assumes valid input, and Pango lays out invalid text with replacements. So `shapeAlone` should reject any text that fails `g_utf8_validate` before anything else.

Once the item may come from the cache, the shaping and extents calls must read from a pointer to an analysis rather than from `item`. `items` starts out null so `freeItems` is harmless when nothing was itemized. I also need an atomic counter that goes up on each hit, plus an accessor next to `linesShapedAlone` and its declaration in the header.

The existing test draws sixty rounds of changing numeric texts with both paths and compares them. It should also check that the new counter rose by at least 150 across that loop. After drawing "USD" and "最高" alone, it should check that "USD最高", "最高USD" and a string holding a 0xff byte are not shaped alone. Those cases show that a per-script set never mixes scripts and that bad UTF-8 falls back to the layout.